When a cashier edits a cart line's quantity with a Chinese input method switched on, the digits arrive as full-width characters such as "１２". Payment amounts already count full-width digits as their ordinary digits, so quantities should do the same. A full-width whole number above 0 should be taken, including with surrounding ideographic spaces or a leading "＋". Fractions, zero and negatives must still be refused with the usual "数量必须是大于0的整数". A quantity above the stock must still get the stock message, which quotes what the cashier typed.

The line edit dialog's confirm step checks the quantity again, including the stock, and refuses fractions. That path probably reads the box with a plain ASCII number parse, so full-width input does not count as a number today. The amount filter has just been taught that full-width digits are digits, through the shared number-text helpers. The quantity check should reuse that same normalisation rather than keep a second, narrower notion of "digit". Otherwise the cashier gets different answers for the same keystrokes depending on which box they are in. I still need to look at how the confirm step parses the quantity before choosing exactly where to normalise.

The cases I care about are these. "１２" and "３" are plain. "\u3000２\u3000" has full-width spaces that should be trimmed like ordinary ones. "＋４" is a full-width sign that should be allowed, as an ASCII "+" presumably is. "２．５" has a full-width decimal point and must still be refused as a fraction. "０" and "－２" must be refused as not above 0. "１３" against a stock of 12 must reach the stock check after normalising, yet the message should quote the text exactly as typed, "【１３】". So I normalise only for the comparison and the stored quantity, not for the message. Once accepted, the line should store the half-width form ("12"), and the amount is recomputed from it.

For the test, I open the dialog through editCartLine and select the quantity box's text. I deliver the text as a QInputMethodEvent commit, the way an input method sends it, rather than as key clicks. Then I confirm, cancelling if the dialog refused. Against one stock row of 12 at a price of 80, each case pins the line's resulting quantity, its amount, and the joined message texts. Refused cases must leave the line at 1 and 80.